The report viewer gives no way to find text in a generated report. On a long report, someone looking for a name or a value has to page through by eye. I want a find facility in the viewer. Matching should ignore case. It should jump to the first occurrence on or after the page being shown, step forward and back through occurrences across pages and wrap at either end, and highlight every occurrence on the visible pages. Pages that arrive while the report is still being generated should be searched too.

Today the viewer tracks the attached ScreenDevice, the current page and a status string. It signals page and status changes, and paints each page through device->renderPage with the pixels-per-mm scale. Nothing in it knows about text, and pages keep arriving through pageAdded while generation runs. A search therefore cannot be a one-shot scan when FindText is called. It has to remember its text and keep extending itself.

My plan is to keep m_searchText, a list of hits (1-based page plus a box in millimetres), the current hit index and m_searchedPages. searchPages(from, to) scans only the range not yet searched, so pageAdded can feed it new pages. When a search that had no hits finds its first one, I go straight to it, and otherwise I just emit OnSearchChange. attach and pagesStarted must clear the hits and counters, because a regeneration invalidates them. attach rescans existing pages if a search is active. I'll also add OnPagesChanged so a UI can follow the page count. The page view will fetch SearchHitsOnPage and the current box, then fill them in multiply mode so the text stays readable. The current hit gets a stronger colour and an outline. Boxes stay in millimetres so zoom doesn't invalidate them.

Edge cases include an empty text ending the search, FindNext and FindPrevious returning false with no hits, CurrentSearchHit being 0 when m_currentHit is -1, and wrapping at either end. Tests should cover case-insensitive matching, wraparound and hits on pages added later. They should also check that a new generation clears the hits. How page text and its geometry are read from the device still needs a look.